The tray icon is static today: it always shows the same tooltip and the fixed menu "Open Lark" / "Quit Lark". Someone with approvals waiting gets no sign of them from the tray, and has no way to jump straight to the one that has waited longest. On desktops where the system-wide quick-ask shortcut cannot be had, the tray offers no other way to ask Lark either. The tray should show when approvals wait and how many. While one waits, it should offer to open the oldest. When the shortcut is unavailable, it should offer "Ask Lark…". The web document should also learn whether the shortcut works.

Today the shell builds the tray once, through main_tray_options, with a fixed menu. After that the shell never touches the tray: it keeps a window pointer but no tray pointer. So nothing the document learns about pending approvals can reach the tray. Whether the quick-ask shortcut was obtained is only seen inside set_up_launch, where nothing comes back but the handle. The platform Tray interface has no way to change anything after creation. It needs virtual set_attention and set_menu, with empty defaults so backends that cannot do this still build. On Linux, the StatusNotifierItem backend should switch Status to NeedsAttention and emit NewStatus, NewToolTip and LayoutUpdated.

I put the decisions in two free functions, tray_tooltip and tray_menu. They take a small Waiting value, the approval count plus the oldest thread's id, and they can be tested without a tray. The Shell keeps waiting_ and shortcut_available_ and gets attach_tray. Until the tray exists, set_waiting only remembers the state, and attach_tray applies it. Set-up creates the tray after the document may already have reported, so this ordering matters. main_tray_options should build from the shell's current menu, not a fixed list, so tray_menu_now exposes it. The document reports through new bridge calls, "tray:set_waiting" and "shortcut:status", added in register_facilities. Both entry points, the X11/Win32 one and the other, must call attach_tray right after make_tray.

Edge cases: a zero or negative count both give the plain "Lark" tooltip. One approval gives "1 approval waits", more give "N approvals wait". A change in count that leaves the menu's shape alone should not push a new menu. The tray only needs a new menu when the approval or "Ask Lark…" entry appears or goes, so update_tray compares before calling set_menu. The approval entry opens whichever thread the document named most recently. A stale "approval" click after the count reaches zero should only show the window. set_shortcut_available emits "shortcut-status" {available} only on a real change, so repeated calls stay quiet. The Linux portal can bind the keys later, and that must remove the "Ask Lark…" entry again. So set_up_launch's comment now covers the portal fallback, and its behaviour there still needs a look.

Tests use a FakeTray that records attention, tooltip and menu texts. They should pin down the tooltip wording for 0, negative, 1 and 3 approvals, and the menu going from one approval back to none. Also that state set before attach_tray is applied, and that the ask entry appears only without the shortcut, with each status change emitted exactly once.